Three small problems in the menu flow need fixing. When a player steps a letter of their name up or down, the code can run past the printable range and put control or non-printable characters into the name. While name entry refuses a frame, the menu returns without drawing or presenting anything, so the screen freezes and keys and window events seem not to be read. Option switches and the language are saved only when the player leaves through the exit entry. Any other normal end of the program drops those settings, and they should be kept there too.

In `NameEntry` the new character code is the current one plus `tasdir - 1`. The only wrapping is 64→90 and 91→65, which covers letters. Any other character, such as a space or a digit, keeps moving freely. It can go below 32 or above 126, and the result is then written into `nome_Str`. I'll clamp the code to 32..126, placed after the two wrap rules so that letter wrapping still works as before. At either end, further steps then have no effect. A test should step down from a space and up from `~` and check that the name stays printable. It should also check that stepping from A still wraps to Z.

In `MenuLoop`, when `opz == kName` and `NameEntry()` returns false, the loop returns `kMenuLoop` at once. `DrawMenuFrame` and `mostraschermo` are never reached. Presenting the frame is probably also where the keys and window state get refreshed, so a refused frame can leave the loop spinning on stale input. I'll draw and present the frame in that branch before returning. I'll still skip `InputPhase`, because the refusal is meant to hold back ordinary menu input.

`ExitGame` writes lines 3 to 7 of the player file: the sound, wall, glass and language switches stored as `1 - value`, plus `turbo`. I'll move those five writes into a `SaveOptions` function outside the anonymous namespace, declare it in the header, and have `ExitGame` call it. That gives me one definition of what gets saved instead of a second copy. The main program will register a normal-end step that notes unsaved work and then calls `SaveOptions`. It registers this only after `StartUp`, and not when a replay check is active, so a check run never writes the player file. A test should change an option, end the program some other normal way, and confirm that lines 3 to 7 match what the exit entry would have written.